When a project file is opened, the heap readied for it keeps being cleared ahead of the reader at a fixed pace. This continues right to the end, even after the whole text has been read. Memory that is cleared and never used is pure cost. The clearing should follow how far the read has come and stop once the text is all taken.

Today LoadFrom sizes a ScopedHeapGrowth from the text length times kHeapBytesPerTextByte. That is all it tells the heap, so the helper threads cannot know where the reader is. They clear a fixed few huge pages ahead whatever is left to read, and at the end of the text that stretch is wasted. I want LoadFrom to take an optional pointer to the reader's running byte count. It passes that, with textBytes, on to the heap as a ReadProgress. When the count is null the old behaviour holds, which suits LoadText and any other callers.

The count must be atomic, because the reading thread raises it and the helpers read it. So ProjectFileInput's taken_ becomes a std::atomic. Fill stores it with relaxed ordering and keeps its kMaxProjectFileBytes check. A Taken() accessor exposes the count, and ReadDocument passes &file.Taken(). Tests on ClearingLead should pin down a few cases. With no progress, or a size of 0, the lead stays fixed. At the start it uses the expected rate, capped by the bound. Near the end it is the rate so far times the bytes still to come. Once taken reaches or passes the total, the lead is zero. A gigabyte of text must not overflow.